The router pages accept ports such as 0, 65536 or 99999, and the log and configuration uploads then quietly use FTP port 21 instead. A router can end up configured correctly while files go to, or are fetched from, the wrong port with no warning. The MikroTik public pool's mask is treated as a bandwidth, so "24k" or "10M" pass, while the common "/24" form is not accepted as it is. On save, a port should be refused unless it is 1..65535. The mask should be a CIDR prefix from 0 to 32, with an optional leading "/" dropped. Each refusal should name the router and the field, and the FTP side should report a bad stored port instead of falling back to 21. Bandwidth corrections in % above 100 stay allowed.

Today both router pages declare their port as a plain F::Digits field. ReadRouterField reads that through ReadWholeNumber with a bare CountForm(), which accepts "0" or "99999" as long as they are whole numbers. On the FTP side, FtpPortFromText turns anything that fails to parse or falls outside 1..65535 into 21, so "0", "-5" and "70000" all become 21. MIKROTIK_MASKAPUBIP is declared F::Bandwidth, so it goes through the bandwidth rule of digits followed by k or M. Under that rule "2048k" or "10M" pass as a network mask, and probably "/24" does not pass.

The port's cause is simply that the field carries no bounds. The field description already has room for a minimum and a maximum, so I give both port fields kPortMin and kPortMax. In ReadRouterField I build the form with CountForm(f.Max) and set its min to f.Min. That keeps the existing refusal text and the naming of the router and caption, and the range check is the only new thing. For the mask, reusing Digits with bounds 0..32 is tempting, but a leading "/" is how people write a prefix and should be dropped. So I add a separate F::CidrMask type backed by CidrMaskBits and CidrMaskRefusal. CidrMaskBits trims the text, drops one "/", accepts one or two ASCII digits and at most 32. CidrMaskRefusal says which text and which option are wrong. An empty mask stays empty rather than becoming 0.

The new type has to be threaded everywhere Digits and Bandwidth are singled out. WritePending normalises the value before storing it, and Refusal checks each row before "Zapisz". Otherwise "/24" would be refused or stored verbatim. Other places that switch on the field type probably need a look too.

On the FTP side, quiet fallback is the real harm. FtpPortOf returns an optional: empty text is still 21, since an empty port means the default, and anything else outside 1..65535 or not plain digits is nullopt. FtpPortFromText stays as a thin wrapper for callers that still want a number. TFtpClient::SetPort keeps the original text when the port is invalid, so prepare can throw a message naming the host and the stored text, for example "8O", instead of connecting on 21. The MikroTik log fetch should then surface that error. Whether it calls SetPort or still calls FtpPortFromText needs checking.

The existing test here only drives the Intrux page, and I extend it to the MikroTik one. Each case picks the table and page from the field prefix: MTRouter with kPageMikrotik and f.MikrotikPage, or IntruxRouter with page 3 and f.IntruxPage. Each iteration clears both tables and inserts one full MTRouter row, so the column the case edits has a known prior value to compare after a refusal. The select string is built once and used for both the before and stored reads.

The cases should pin the boundaries exactly. For the Intrux port, 65535 is accepted and 0, 65536 and 99999 are refused; for the MikroTik port, 8728 is accepted and 0 and 65536 are refused; every refusal is under caption "Port". For the mask, "24", "/24", "0" and "32" store as plain digits. "33", "150", "24k", "2048k", "10M" and "//24" are refused under the mask's caption. The header comment should say all this, and also that a % correction above 100 is intended, since the existing 150 case otherwise looks like an oversight. A separate test for the port rule and the log error message covers the FTP half.